When the session refreshes the host view, it decides whether the project is unsaved by checking the window title for a bracket. Any other bracket in the title therefore triggers a false "save now?" prompt. The command state is passed as a bare 0, 1 or 2. After reading ticked code, the browser may fail to show the project, yet the session still carries on as if a read, unsaved project were open. The session should know for itself whether its project is unsaved. It should also fall back to the host view when the read project cannot be shown.

Right now refreshHostView asks about saving whenever the window title contains '['. That works only because the unsaved marker happens to contain a bracket, so the caption text is doing the job of state. readTickedCode sets that caption, then calls browser_->showProject(workingFolder_) and ignores the result, then sets command state 1. If showing the project fails, the caption still says unsaved and the commands still say a project is loaded. Nothing sensible is displayed.

I'll give the session an unsaved_ flag and make it the only source of truth. readTickedCode clears the flag right after deleteTemporaryFiles. Any unsaved project lived in that instance folder, so it is gone at that point. The flag is set to true only after showProject succeeds. If showProject fails, the code goes back through refreshHostView, the same path as a failed read. refreshHostView asks about saving only when the flag is set. Unless the answer is Cancel, it clears the flag after the question, so the refresh cannot ask again. The save and open paths in the other file must clear the flag too. In the same pass I'm replacing the magic integers with a CommandState enum: kNoProject, kReadNotSaved, kSavedOrOpened. Once the type limits the values, applyCommandState no longer needs its range check or its bool return.

Tests should pin down four things. A title that contains a bracket alone must not prompt. Refreshing after a read prompts exactly once. A failed showProject leaves the window in the no-project state with no unsaved flag. The main window tests should drive all three enum states.